At high host sample rates the fixed filter stages of the distortion path misbehave. Today they are designed and run in single precision, and their lowest corners (the 20 Hz low cut and the 12 Hz sub cut) sit so close to z = 1 that the poles land on or outside the unit circle. From roughly 350 kHz they start to pass DC, and at 768 kHz they diverge into non-finite output. A host may set any rate, so the default sound must stay finite at every rate. Dry settings such as bypass, global mix 0 and amount 0 must still return the input exactly.

The distorted path has four fixed IIR stages: lowCutStage, subCutStage, driveBandPass and topCutStage. Each one is a FilterStage with a filter per channel, and the channels share one coefficient object. In prepare they are built with juce::dsp::IIR::Coefficients<float>: a high-pass at 20 Hz, another at 12 Hz, a low-pass capped by highestFilterHz, and a band-pass. The band-pass is retuned at control rate by writing ArrayCoefficients<float>::makeBandPass into the shared object. They run in two places. processRamping calls them per sample, with the drive gain between the first two. distortRun loops over the stages and calls processBlock on the float wetPath buffers.

The root cause is precision. At a 768 kHz rate a 12 Hz or 20 Hz high-pass has its pole a tiny fraction away from 1. Once that is rounded to float, the coefficient can put the pole on the unit circle, so DC passes, or outside it, so the filter diverges. Clamping the cutoffs against the rate would only hide this and would change the sound. Pre-warping or using the state-variable filters already in the chain would mean redesigning stages that otherwise behave well. The simplest remedy is to design and run these four stages in double. In double the poles stay inside the unit circle up to rates in the gigahertz. The rest of the chain stays float: the pre and post filter pairs are StateVariableTPTFilter<float> and the saturator works on float samples.

FilterStage therefore gets an alias, Coefficients = IIR::Coefficients<double>, along with double filters, a double processSample and a double processBlock. prepare passes its literals as doubles, 20.0, 0.7 and so on. The two places that write band-pass coefficients both move into one helper, tuneDriveBandPass. It writes ArrayCoefficients<double>::makeBandPass into the shared object, so both channels follow the new tuning and each keeps its own state.

In processRamping I take the float sample into a double, run all four stages and the drive gain in double, and convert to float once after topCutStage. Converting between stages would throw away exactly the precision that matters. For block runs I add fixedStagesRun. It copies wetPath into a new member buffer, stagePath, sized two by settledRunSamples. It runs the stages over stagePath, multiplying by the drive gain after the low cut with FloatVectorOperations' double overload, and then converts back into wetPath. The buffer is a fixed array member, so nothing is allocated on the audio thread. The allocation and lock tests in the suite should keep guarding that. Both paths now do the same double arithmetic, so a ramping run and a settled run still agree.

Other code reads these stages. The test peer exposes driveBandPassCoefficients with an explicit float type, so it needs to move to auto. It also gains references to the stages so a test can run one of them on its own.

The test should sweep host rates from 8 kHz to 1.536 MHz and feed a few seconds of a 100 Hz sine through the chain. It should check that the default settings never produce a non-finite sample. It should also check that bypass, global mix 0 and amount 0 return the input bit-exactly, whatever the wet path holds. The sine can be built from an integer period so every rate holds whole cycles. A narrower check could run a single fixed stage through the peer and confirm it blocks DC at high rates.